Logging can hang the whole program. If stdout or stderr is a pipe nobody drains, or a terminal that has been stopped, a log write blocks. The thread that logged then stops, and so does everything waiting on that thread. Logging should be best effort. A slow reader should still get every line at its own pace. A stream that takes nothing for a long while should have its lines dropped instead of stalling the run, and it should recover once it starts taking data again.

Right now write_line builds one line and loops on ::write until the whole line is out. It retries on EINTR and gives up on any failure or zero-byte write. The loop never bounds how long a single write may block. On a blocking fd whose pipe buffer is full, ::write just sleeps, and nothing in the logger can get it moving again. That is how one unread pipe freezes whichever thread happened to log.

I don't want to set O_NONBLOCK on the descriptor. Those fds are shared with the parent and with other processes, and changing their flags leaks out of this program. What I'll do instead is poll for POLLOUT before each write. The first wait lasts up to kStalledStreamWaitMs. If that times out, the stream is marked stalled and the line is dropped. While a stream is stalled, later lines poll with a zero timeout, so they cost nothing while the reader is away. The first successful write clears the flag. A poll error other than EINTR returns true, and the write then fails at once and ends the line, same as today.

The check only holds if the space poll finds is still there when we write, so each stream gets a mutex held for the whole line. That also keeps lines from interleaving. There is one catch: a write bigger than the free space can still block partway through. A line can also be cut off midway if a later poll times out.

Tests should check three things: a full, unread pipe returns within about the wait, the next line returns immediately, and draining the pipe brings delivery back.